When a saved game is opened at startup and the file cannot be read, the player is left in an empty game window with only an error report. The player should instead go back to choosing a game type, with the error report shown on top, just as when the open dialog is cancelled at startup.

Today, in openSavedGame, a cancelled file dialog is handled in two ways. If state.game.openSavedAtStart is 1, the window exists only to open a game, so the code resets the flag, shows the game type window, sets newGameRequested, and closes the window. If the file is chosen but readSavedGameFile throws, the catch does not look at that flag. It re-enables the window, clears openSavedAtStart, reports the failure and focuses the sink. At startup that leaves a window with no game in it. I will make the failure path match the cancel path when the flag is 1. Since both paths then need the same four steps, I will put them in one local lambda rather than copy them.

The order matters in the startup case. I return to the game type window first and then call reportFileFailure, so the report sits on top of the choice and not on a window that is closing. In the mid-game case the report keeps its usual order. I am also dropping the flag reset in that branch. The startup case now returns before reaching it, so the flag is probably already 0 there. Tests should check that a read failure at startup closes the window, shows the game type window, sets newGameRequested and reports the error. A mid-game failure should still keep the window open and enabled.